The escaping of text shown on the terminal currently lives with the serial port code, so the history command and other non-serial code have to reach into the serial layer just to print stored lines safely. Also, the COM port header describes only Linux numbering, though COMn on Windows is the system's own port. This escaping is wanted as a general-purpose facility, and the documentation should describe both systems.

Today `serial::terminalText` and its `TerminalEscape` styles (Hex, Question, Json) live in the COM port header and source. The source also has a private `unsafeOnTerminal` predicate covering C0 and C1 controls, DEL, the bidirectional marks and the U+2028–U+202E range. None of that is about serial ports. The history command calls it for '?' columns and for JSON-escaped stored lines only because it happens to be there. I'll move the function and enum, unchanged in behaviour, into the platform layer as `platform::terminalText`, beside the UTF-8 helpers it already uses through `platform::utf8Sequence`. I could leave a forwarding alias in serial, but that would keep the wrong dependency. Better to update callers: the history command switches to the new header. `printablePortName` stays in serial and just calls the platform function with Hex. The serial source then no longer needs `<cstdio>` or the utf8 header.

While I'm in the header, I'll reword the top comment. On Linux the COM numbers map to ttyS, ttyUSB and ttyACM devices; on Windows COMn is the system port, up to COM255. PORTS overrides apply to both. Any other callers of the old serial names still need a look. Tests should pin each escape style exactly after the move. For Hex, a byte gives \x1b and a character gives \u202e. For Json, an invalid byte gives \ufffd. For Question, there should be exactly one '?' per escaped character. Valid multibyte UTF-8 other than the escaped characters should pass through untouched.